When `--detect` finds a grid with no offset and no gap, such as sprites floating in 32-pixel cells on a sheet whose width is not a multiple of 32, the line it prints does not reproduce the cut it found. Feeding that line back in falls to the classic default rule, which adds partial frames at the right edge. The printed line should always cut exactly the whole cells that were detected.

The detect path prints a layout line, for example "-W 32 -H 32", and the existing test already checks that cutting with the detected layout gives the expected rows. When the detected offset is zero, the printer probably leaves the offset out because it looks like the default. But the CLI seems to treat "no offset given" as a request for the classic rule, not as "offset 0,0". On a 100 x 76 sheet with 32-pixel cells, that rule probably yields partial frames along the right edge, where only 4 columns remain. So the printed line and the detected layout disagree, and I need to confirm this against the cutting code.

The fix is to always print "--offset 0,0" explicitly when detection gives a zero offset and no gap. I could instead change the classic rule so it drops partial frames, but that would change the behaviour of existing invocations that never use detect. Making the printed line explicit is the narrower fix. For the test I build a sheet of six sprites (3 by 2), each filled with varied colours and placed well inside its cell, so that no offset or gap can be inferred. I then assert that detect exits with status 0 and prints exactly "-W 32 -H 32 --offset 0,0\n". The noise case, which must still fail with status 1, stays as it is.